The charMarker kind's summary says the character is simply "placed on the point", so authors expect it centred there. The library actually puts the glyph's origin on the point. The summary should say where the glyph really lands and how to move it, so markers come out where authors intend.

Today the charMarker entry in the table of kinds has a one-line summary: "one character of a font, such as a star or a cross, placed on the point". That reads as centring. In fact the glyph's origin goes on the point. That origin is the left end of its baseline, and the glyph's box is stretched to width by height about it. So a star drawn from such a symbol sits up and to the right of where a reader of the summary would expect.

I could make the marker centre itself instead. But stored symbols already rely on origin placement, and re-centring would shift every one of them. So I am correcting the description, not the behaviour. I am also adding a short comment beside it so nobody "fixes" the placement later. The summary should name xOffset and yOffset as the way to bring the glyph onto the point. Anything that prints or checks kind summaries word for word probably needs updating too.